The storage engine's code lives in a flat `lorimet_core` namespace. Everything else in the project lives under `lorimet::`, for example `lorimet::brain`, `lorimet::board` and `lorimet::support`. Move the engine to `lorimet::core` so the naming is consistent. Every caller, including the brain's namespace listing, must follow, and behaviour must stay the same.

This file defines `namespaces_in`, which takes a `lorimet_core::commit::EntryMap`, and `namespaces`, which takes a `lorimet_core::db::Db` and turns a failed `db.read(branch)` into a 404 carrying the store's text. Once the engine's namespace becomes `lorimet::core`, these spellings no longer resolve. The only change needed here is the qualified type names. The loop over the entry map's keys, the family list and the error mapping stay exactly as they are.

I could keep a `namespace lorimet_core = lorimet::core;` alias to cut down the churn. That would leave two names for one thing, though, so I'm renaming every use outright. The declarations in the matching header have to change in step, or the definitions won't match them. The same goes for the board's retry helper, the lesson writer, and the budget and eviction tests. A clean build is the main check, along with the existing tests for namespace listing.